When a bounded build spills, everything stops until the run file is written: the pending postings are turned into a sorted run and written to disk before adding can go on. While the run is written, the logged postings and their flattened copy are both held, so the memory bound is overshot exactly when memory is tightest. The goal is for a spill to take the pending postings out of the index at once, so new text can keep being added while an earlier batch is written on another thread, with the same index and order checks as today.

Today `SpillRun` works directly on the indexer's own log, `m_logChunks` and `m_logSize`. It returns early if the log is empty, calls `FlattenLog` to build a term table and posting array from those members, and writes them to a new `CSpillFile`. Only after the run is pushed onto `m_runs` does it swap the chunks away, zero the size, carry `m_mayBeUnsorted` into `m_runsUnsorted`, and clear the flag. So the log lives as long as the write does, alongside the flattened arrays, and nothing can be added meanwhile, because `AddTerms` and the flattening share the same members.

The log has to become something that can be handed over. I'll group the chunks, the size and the unsorted flag into one value, `m_log`. Then `SpillRun` splits into two steps. The first swaps that value out and leaves the indexer with an empty log. The second flattens a log that was passed in and writes it. `FlattenLog` takes the log as a parameter, and `CLogReader` is built from it. `m_lastRecord` and `m_lastPositionWord` stay in the indexer, so the order checks continue across runs. The unsorted flag travels with its own log, so a late out-of-order text marks the right run. Once flattened, I reset the local log before creating the run file, which frees its memory during the write. `SpillRun` keeps the read-only check and then simply detaches and writes. `StartFromFile`, `GetBuildBytes`, `AppendToLog` and `ReleaseBuildStorage` switch to the new member. `GetBuildBytes` now counts only the attached log. A log being written elsewhere is the caller's to account for, which the data-line store's spill thread probably does.

The contract matters. `m_runsMade`, `m_runTotals`, `m_runs` and `m_runsUnsorted` are touched by the writing step, not by detaching. Writes must therefore run one at a time, in the order the logs were detached. Only `AddTerms` and detaching may run beside them. An empty detached log still returns true and creates no file. A failed write leaves the index unusable, as before. I also need to pass `true` to `file.Finish` in `SaveMerged`. What that argument does in the file helper still needs a look.

Tests should check several things. A build that detaches and writes runs while adding continues should produce the same index as one using `SpillRun`. `GetBuildBytes` should drop to zero right after a detach. An out-of-order text should still mark the runs unsorted when its log is written later. An empty log should create no run.